Two source files each define their own kRepeatOnce and kInterval constants in an anonymous namespace: the hot-point body builder and the PTZ select/release builder. When sources are combined into one translation unit, probably in a unity or jumbo build, the two sets of names clash and the build fails. The build should work that way too, and every command byte sent to devices must stay exactly the same.

HotPointBody ends its command bodies with two bytes, kRepeatOnce (1) and kInterval (0x32). This happens both in the kPtzType branch and in the PTZ slave/Pelco branch, where the checksum byte comes before them. PtzSelectBody and PtzReleaseBody in the other file end with constants of the same names, set to 1 and 50. Each set sits in an anonymous namespace, so the two files build fine on their own. If they are merged into one translation unit, the second definitions redefine the first and compilation stops. The values agree, since 0x32 is 50, but that does not prevent the redefinition error.

I am giving each file its own prefixed names, kHotPointRepeatOnce/kHotPointInterval here and kPtzRepeatOnce/kPtzInterval there. I prefer that over sharing one constant from a common header because hot-point and PTZ selection are separate protocols whose timing could diverge, and each file stays self-contained. Excluding these files from merged builds would only hide the problem. The values must not change. Other files in the project probably reuse these generic names, so a search is still needed. Tests should pin the exact byte vectors: the 8-byte kPtzType body, the 10-byte Pelco body with its wrapped sum, the {0,0,0} fallback, and the PtzSelectBody and PtzReleaseBody outputs.